When the back office takes a call and then does not answer, the technician is stuck. Logging in, fetching a report or downloading an update blocks until the transport's timeout, and nothing on screen can stop it. Keyboard and mouse input is excluded while a transfer runs, so Cancel and Escape do nothing. The technician should be able to give up the wait. The running transfer should end at once, no new transfer should start until the window allows it again, and the failure should read as a cancellation by the technician, not as a network error.

Right now every transfer in this file (postSoap, get, download) builds a reply and passes it to runReply. runReply spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes. That exclusion is why nothing can be clicked during a call. Even if a window could receive a click, the transport has no way to abort a reply it holds only in a local variable. The only way out is the per-request timeout or the total deadline. So I need two things. The transport must be able to reach the replies it is running, and the local loop must let input through when a window asks for it.

The state belongs at file scope, in the anonymous namespace next to gDefaultTimeoutMs. There is a cancelled flag, a flag that lets user input through, and a list of running replies. runReply adds its reply to the list before exec and removes it after. setCancelled(true) calls abort() on everything in the list, which makes each reply finish so the loop quits on its own. I am not adding a second signal. A sticky flag fits better than a one-shot abort. A login is a chain of calls: a SOAP post, then perhaps a get or a download for an update. Aborting only the current reply would let the next call in the chain start at once. So each public entry point calls checkCancelled right after checkScheme and fails before it creates a manager. The flag stays set until the window resets it. The header should say that setting it back to false is the caller's job, and that all of this runs on the UI thread.

Letting input through is opt-in, and it is off by default. Only a window that disables its other controls should turn it on, because otherwise a click during a call could re-enter code that is halfway through a request. runReply chooses AllEvents or ExcludeUserInputEvents from the flag. The login window is the first user. It disables the fields and the language bar, focuses the cancel button, and overrides reject so that Escape cancels instead of closing while it is busy.

The error has to be unambiguous. An aborted reply probably reports OperationCanceledError, which looks the same as the deadline abort. So runReply records whether gCancelled was set when the loop ended, in a new cancelled field of TOutcome. raise() checks that field first and throws Transport with "Annulé par le technicien : %1" and the address, with user info removed. The pre-start check throws the same text, so both paths look alike to callers. The success conditions also need the flag. A 500 with a body is currently passed to the codec as a fault. After a cancel, a partial body must not be decoded, so that branch rejects o.cancelled. get and download reject it as well, and download cancels its temporary file as it does for any other failure.

There are edge cases to watch. If the reply is already finished when runReply starts, the loop never runs, but cancelled is still read from the flag, which is correct. setCancelled(false) only clears the flag and touches no replies. The loop in setCancelled iterates over the list through a const reference, not a copy. abort() emits finished synchronously, and the reply that finishes removes itself only after its exec returns, so the list is not changed underneath the iteration.

Tests should pin down the user-visible path. A server accepts the connection and never answers. After two seconds the login window shows the wait text, and Cancel or Escape ends the call with the cancellation message, not a timeout. The window stays open, its fields come back, and a later call works once the flag is cleared. A transport-level test should check that a call made while the flag is set fails before any request goes out.